Copy on a script array builds its result by appending one element at a time to an empty list. The result should be created at its final length in one step, because large array copies are common and should not keep growing their storage element by element.

Today the array branch of Copy creates an empty ValueList, wraps it in the result, and only then, if the source list exists, clamps the start and count and pushes each unshared element. The final length is known before the first element goes in, so the growth is wasted work. It also probably makes the new memory limit see the array grow in many steps rather than one, though that accounting still needs a look. I will compute size, from and count before building anything and construct the ValueList with count items. Then I assign each slot by index, still through Convert::unshared so the copy stays independent of the source. Using a reserve call on the empty list would also work, but the sized constructor already exists and states the intent.

Edge cases carry over. A null source list gives size 0, so count is 0 and the loop never touches src. The start is clamped to between 0 and size. The count is clamped to between 0 and size minus start. The string branch stays as it is. Tests should check:
- negative and too-large start and count values;
- an empty or nil array;
- that the elements come out in the right order;
- that changing the copy leaves the source unchanged.